Today the outbox's SQLite file records no version for its tables. An older zolbin-send that opens an outbox written by a newer program has no way to tell that the file is newer than it understands. It may then send from it or change it. What I want is for zolbin-send to refuse such an outbox: end with a file error, say that the outbox was written by a newer version of the program, and leave the file byte-for-byte as it was. Outboxes written before versions existed must keep every page.

At present the outbox code opens the file by running a fixed list of CREATE TABLE IF NOT EXISTS and CREATE INDEX statements. Nothing records which layout the file has. So the only check is whether the file opens at all. A file whose tables some later release reshaped would be read by today's column list as if nothing had changed. The fix I have in mind is to keep an explicit version. The current statements become migration 1, and each later change to the tables is a new migration added at the end. A schema_version table holds the stamp, and opening the file refuses any stamp above SqlOutbox::SchemaVersion.

Probing for columns is the other approach I considered, and it is weaker. A newer program can change meanings or constraints without touching column names, and a number states that directly. The edge cases are an empty database and a pre-stamp outbox that has tables but no schema_version. Both read as "no version". Migration 1 uses IF NOT EXISTS throughout, so it leaves an old outbox's pages alone and then only stamps it. The refusal has to happen before any migration or write, because the file must stay untouched, and that includes the WAL/journal side effects of opening it. This probably needs a look at where the journal mode is set.

For the CLI test I take an outbox that SqlOutbox::Open has already created. I bump its schema_version through a separate QSQLITE connection to SchemaVersion + 1, read the file's bytes, and run the send. The test checks for ExitStatus::FileError, the Russian message "более новой версией программы", and identical bytes afterwards. Unit tests cover a pre-version outbox with a page in each state surviving the stamp.